Every place that shows or records a supply reading scales the raw status counts by hand. The tile labels, the reading export and the trend series each pair a voltage or current count with a scale and a decimal count themselves, and the power is handled the same way. That makes it easy for two views of the same reading to disagree. What is wanted is one decoded reading that holds the model's resolutions, the scaled values, the output state, an optional power, and the address the reply came from. All consumers then format from that one reading. A test should pin the resulting texts for several models.

Today a reading is a StatusSample: a raw StatusBlock plus a SampleModel that holds a name, a voltage scale, a current scale and decimals. Each consumer rebuilds the numbers itself. FormatScaled is called with the scale and decimals of every field. TrendSeries uses ScaledReading with PowerScale. The tile repeats the pairing again, and its power goes through QString::number with PowerDecimals. Because the scale and the decimals travel separately, a caller can mix them up, and the same count can be formatted differently in different places. I want a single Reading built once by DecodeReading, carrying a ReadingModel whose volt and amp members are resolutions that know both units and text. Power then has its own WattResolution, so there is no PowerScale/PowerDecimals pair to keep in step.

I am not adding more helpers next to FormatScaled; I am replacing it. The resolution object is what the trend code now returns from resolution(), and the export fields read straight from the reading. This pulls several edits along. The model constructor and SampleModel::Active leave the formatting file. The trend model moves under record and takes ReadingModel in setAddressModel. The tile reads entry.reading->counts and the entry's volt() and amp() accessors. Anything else that still names StatusSample or FormatScaled probably needs a look too.

Edge cases matter here. A power that was not read must stay empty rather than show 0 W, because no reading is not 0 W. A power that was read as 0 must format as "0.00", so the optional has to survive the decode. The reply address is separate from the polled address, since the reply may come from a different address. With no model chosen, nothing should be scaled: ReadingModel() must report not scaled() and give 0 volts, not a made-up value. Rescaling a reading under another model should reinterpret the same counts and keep the watts unchanged.

The test is data-driven over three catalogue items: 0.01 V with 0.001 A, 0.01 V with 0.01 A, and 0.1 V with 0.001 A. It decodes one fixed block with counts 1234, 1500, 1205 and 999 and compares the five texts: for example "12.34" against "123.4", and "1.500" against "15.00". It checks that watts is present exactly when power was read, with a read value of 1234 giving "12.34". It also checks that the address, time, output state, model name and reply address carry through, that Rescaled under another model changes the volts text but not the watts, and that an unscaled decode yields 0.0 volts.